When a batch asks for one address at several image sizes, each size is handled as its own capture today. The same page is loaded and rendered again for every size, even though the rendering underneath is identical and only the output image differs. This makes multi-size batches slow and puts needless load on the browsers and on the sites being captured. What is wanted: one load of a page should produce every size still wanted for it. Each size should be written whole or not at all, just like a single image, and reported as its own result.

Right now the writer's worker thread builds a single SnapshotWriteResult from one CaptureRequest. It either encodes to bytes or writes a file, and it catches std::exception and reports it as an image error. Then it hands that one result back to the asker. The request already says what the extra sizes are: the batch runner groups the items of one address and puts the extra dimensions into image.moreSizes and the paths into output.morePaths. So the writer has to produce one image per entry from the same PageSnapshot.

I'll take the existing encode-or-write body, including its catch, and make it a local step that takes a CaptureRequest and returns a result. I run it first for the main options. Then for each extra size I run it on a copy of the options with image.width, image.height and output.path replaced, and I push each result into result.more. Reusing the same body means every extra image fails or succeeds on its own terms, with the same error kinds and the same whole-or-nothing writing as the first. Each size gets its own try block, so a failure in one size doesn't stop the sizes after it.

A few edge cases. morePaths is read with value(i), so a missing path becomes an empty string and no out-of-range read happens. That matters for byte output, where paths aren't used. I copy the whole options for each size, which is simple and costs little next to encoding. CaptureService has to unpack result.more into separate CaptureResults, and the request check has to validate the extra sizes as well. Tests should pin down four things: one load yields every size, results come back in order, a failing extra size doesn't disturb the others, and byte output works with no paths given.